Tests cannot make the simulated store stop partway through a run of changes, the way it would if the program making them died there. Tests need to halt the store at the nth change from now. That change and every later one should fail with an access error while reads keep working, until the tests resume the store. This lets them check what a half-finished job leaves behind.

Today FaultInjector can fail the next operation, the nth one, or one a predicate picks. It has no idea of "the store as a whole stops here". It also does not count changes at all, only operations per Op kind: the completed ones, and the attempts its rules watch. I am giving it a change counter and a stop mark. StopAt(n) sets the mark at m_Changes + n and rejects n < 1 with errInvalidCall. Changing() bumps the counter first, so refused attempts count too, and raises errNoAccess once the counter reaches the mark. Resume clears the mark, and ResetCounts zeroes the counter.

The error number needs a definition next to errNoSupport. This file needs Tags.h for errNoAccess. I use one central hook, not a predicate rule per Op, because changes reach the store through many paths. Message has to call Changing from its setters and add/remove methods only when m_Saved is set. Its own stamps and the props set on a new item go through a PutProp that does not count. The test checks that each path it tries is refused, that data stays unchanged, that Changes() includes refusals, that an unsaved item can still be edited, and that Resume lets a save through.